Reading or changing the desktop icon visibility or the light/dark appearance blocks the main thread. Each operation asks another process, such as a D-Bus service, `defaults`, or `osascript`, and then waits for the answer. While it waits, the UI freezes, and a slow or hung service can stall the app. These backend operations should run asynchronously on the main thread with bounded waits. They should still report failures as SystemStateFailure. The macOS Finder and System Events backends and their tests have to follow the new contract.

Right now DesktopStateBackend and AppearanceStateBackend expose plain synchronous virtuals. Examples are desktopIconsAreVisible() returning bool, setDesktopIconsVisible(bool), currentAppearance(), setAppearance(), and the capture/restore pairs. A backend such as SystemEventsAppearanceBackend calls commands_->run(...) and waits for the result inline. Each call that goes out to Finder's defaults or to osascript therefore holds the event loop until the tool exits.

The interfaces are changing to return QCoro::Task so callers can co_await. Moving the work to a worker thread would also unblock the UI, but these services and the watchers are main-thread objects. Staying on the main thread with suspension keeps the threading model unchanged. Because a task outlives the expression that started it, arguments are taken by value instead of by const reference. That applies to the snapshot in restoreDesktopIcons and restoreAppearance, and to the script source in runScript. The caller also has to keep the backend alive until the task ends.

One C++ detail affects runScript: co_await cannot appear inside a catch handler. So I catch the start failure and set a flag in the handler, then throw the SystemStateFailure with the unknownError message after the try block. The command executor's run presumably becomes awaitable too, so I will check that interface and the real executor.

In the macOS backend tests, every call now produces a task, and the tests have to drive it to completion. I want a small awaited() helper in its own header. It runs a task to the end and either returns the value or rethrows the SystemStateFailure, so the existing try/catch blocks and QVERIFY_THROWS_EXCEPTION checks keep working unchanged. I wrap each call to desktopIconsAreVisible, setDesktopIconsVisible, currentAppearance and setAppearance in awaited().

The fake backends used elsewhere need an answerAfter delay. With it, tests can exercise callers that suspend while a service is slow, not only the zero-delay path that never suspends. The fakes apply writes immediately, which models a service acting as soon as the request arrives. They read their state before the delay and touch only locals after it, since the backend may be destroyed while the system object outlives it.

The tests need to pin down several things. First, the call sequences (writeTrue then killLine, and the dark/light set scripts) stay the same. Second, an unstartable tool still throws SystemStateFailure with the operation named, and that failure is thrown through the task rather than at the call site. Third, the parsed values still map to the expected raw strings.